Today every GET handler has to answer the moment it returns, so a client waiting for events gets "null" at once and has to poll again and again. Handlers need to be able to hold a request and answer it later, or at a deadline. While one request waits, every other connection must still be served. If the client hangs up or the server stops, the waiting request should end with no answer and free its slot straight away. Only the first answer should count, and an answer that comes too late should go nowhere.

Separately, replies can be lost. When a client is still sending bytes the server never reads, such as a request body, an oversized head or a malformed head, the connection can be reset before the client has read the reply. The reply must always arrive whole.

At present, a GET handler takes the target and fills in a content type and a body. It returns a status, and the dispatcher turns that status straight into the reply. There is no way to say "not yet". The event poll handler can only report an empty queue as "null", which pushes browsers into tight polling loops. My plan is for the handler to receive a deferral object as well. It can call defer with a deadline and a deadline function, get back a weak handle to the pending reply, and return kAnswerLater. When dispatch sees that status, it returns false and keeps the allowed origin, so that finish() can later build the reply exactly as it would have on return, CORS header included.

I prefer to keep the request parked on its connection inside the existing I/O loop, not blocked in a thread. A blocked handler would tie up whatever serves the other connections, and the first test checks exactly that: a normal request exchanged while "/later" is parked gets its ordinary answer, and the parked client has received nothing. The connection owns the pending reply, and the handler holds only a weak pointer. So when the client leaves or the server stops, the handle simply expires or reports that it is no longer waiting, and a late answer becomes a no-op. This avoids any bookkeeping on the handler's side.

The edge cases I want covered are these. A second answer must be ignored; the test answers 200 "now" and then 404 "twice", and expects only the first. The deadline path must produce the deadline function's answer, "late", once. A client hang-up must free the connection, so connection_count drops to zero. A server stop must end the parked connection with zero bytes sent. After either of those, waiting() must be false, and calling answer must not write anything.

The lost-reply problem is a separate cause. When the server refuses a head, or answers without reading the body, it probably closes while unread bytes sit in its receive buffer. The peer may then see a reset that throws away the reply it has not read yet. My likely fix is to half-close after writing, keep draining and discarding input, and release the connection only when the client closes. That is why the test closes the client socket "as a browser does" before waiting for connection_count to reach zero. I still need to confirm how the current close path behaves before I settle the details.

The test harness needs several additions. It needs a write_error on the test client, so a send that fails because of a reset is visible. It needs parked_requests and a settable later_deadline, and AnswerB needs a "/later" route that defers and answers "late" at its deadline. The dispatcher tests gain a deferral object that fails if it is ever used, plus a check that a deferred dispatch reports the allowed origin and that finish maps 200, 404 and 302 the same way an immediate answer does. The web handler tests get a fake parked request, and the poll of a new name now parks with a 1000 ms deadline and answers "null" at the deadline.

The new server tests should pin down the behaviour with two deferral tests that each loop over both variants, plus a three-case reset test. The reset test sends a 4 MiB body, a head over the limit, and a head that uses a bare newline. Each case must complete its write without error, then receive exactly the expected reply (the "P" from the kill endpoint or the canned 400), then see eof rather than a reset, and finally leave no connections behind.